Text copied or searched in the PDFs our reports produce does not always match what is printed. Some common Chinese characters come back as look-alike compatibility characters, such as Kangxi radicals, so searching for an address or pasting it elsewhere fails even though the page looks right. A PDF's text should read exactly as printed, with full-width punctuation kept as it is. This applies to direct PDF export and to printing to a PDF file from the print dialog, because people search, copy and check those files as well as view them.

Right now the test helpers hide the problem. `PdfText` and `PdfWordPosition` run pdftotext and then apply NFKC normalization, which folds the radical code points back into ordinary ideographs. That same folding turns the full-width colon into an ASCII one. So the report tests expect "合计数量:3 件" and "数量之总计:10件" with ASCII colons, although the report prints "：". A user copying from a viewer gets no such folding. As I understand it, the cause is that one glyph in the font is shared by a radical code point and by a normal CJK character. The PDF's reverse mapping names only one of them, and sometimes it names the radical.

Normalizing in the tests treats the symptom, so I am dropping it and expecting exact text. The fix goes at the PDF level: after `Render` succeeds, `RenderToPdf` rewrites the PDF's text layer using the fonts the controls print in. To do that I collect every font from the page header, detail, page footer and all group headers and footers. I key them by family plus bold and ignore point size, since glyph sharing does not depend on size. That needs `ControlFont` moved out of the anonymous namespace and declared in the header. `ReportEngine::Print` also has to run the repair, but only when the printer writes a PDF to a non-empty output file name. A failed repair should be reported through `Fail()`, like a failed render.

The tests should pin down exact characters. The totals must now carry full-width colons. I also want one waybill address that probably exercises a shared glyph and has an embedded space, "黄埔路3号 A座". That way the test catches both a wrong ideograph and a lost space.